When memory runs out while building the port-applications result, the call still reports success and can hand back an array-typed result with no data behind it. It should instead fail with the out-of-memory code and leave the result empty, so callers never get a half-made answer.

Today SharedGetPortApplications builds one inner array per application with AddRow, then copies the outer array into the result and returns true unconditionally. The old CopyTo set the array type first and only then tried SafeArrayCopy, ignoring its outcome. A failed copy therefore left VT_ARRAY|VT_VARIANT with a null parray, and the function still said it succeeded. The same flaw hit each inner row: a row that could not be built became an array-typed element with no data inside the list.

Now that ResultArray::CopyTo reports failure and leaves the output VT_EMPTY, I can make the outer copy decide the return value. On failure the function fails through the shared FailWithCode helper with kOutOfMemoryCode, matching the other list functions. I don't want to fail the whole call over one bad row, though. Other lists simply tolerate a missing element, so a row that fails to copy is added as VT_EMPTY, and I note that at AddRow. The early return for an empty listing is unchanged.

A test should force the outer copy to fail and check three things: the call returns false, the result is VT_EMPTY, and the last error is the out-of-memory code. A second test should force a single row to fail and check that the list still arrives with a VT_EMPTY element in that position.